The wave benchmark only times LoadFile with and without frame loudness collection on a one-hour file. The ten-hour file it already writes for the memory figures never gets timed. That leaves open whether the cost of collecting loudness stays proportional on very long files or grows worse. I want the same with/without comparison, as a median of alternated rounds with its ratio, printed for the ten-hour file too, each under its own label. The header comment should say which durations are measured.

Right now `LoadFileFigures` takes one path, named `OneHour`. For `Rounds` rounds it alternates `SetCollectLoudness(false)` and `SetCollectLoudness(true)` on a single `TMp3Analysis`, times `LoadFile` each way with `SecondsOf`, and prints the medians and their ratio. The label "LoadFile 1 h, frame loudness collected" is hardcoded into the printf. `main` writes the one-hour file, calls this function, and deletes the file. It then writes a ten-hour file, but only `MemoryFigures` uses it. So I have a ten-hour file on disk with no load timing for it, and a long file is where per-frame loudness work should show up most clearly.

The simplest option is to make the function take the file and a label, then call it once for each file. I considered adding an hours argument and building the label with a format string. Passing a ready-made `const char*` is plainer, and it keeps the `%-40s` column that lines up with the other figure lines. A second, nearly identical function for ten hours would just duplicate the loop, so I rule that out. The parameter becomes `File`, since `OneHour` would be misleading inside a function that now handles both files.

For ordering, the ten-hour call goes right after `WriteBenchFile(TenHours, 10)` and before `MemoryFigures`, while the file still exists and before it is removed. Each LoadFileFigures call creates its own local engine, so the memory figures should probably not be affected. I should still check that `MemoryFigures` builds its own state and does not depend on anything warm left behind. The new label, "LoadFile 10 h, frame loudness collected", fits within the 40-character field.

Runtime matters. The ten-hour LoadFile is about ten times the one-hour cost, repeated twice per round for `Rounds` rounds. That makes the benchmark noticeably longer, but it only prints figures, so that is acceptable. Disk use should not change, because the ten-hour file is already written. The medians stay robust because the with/without alternation is unchanged.

The header comment needs to say that LoadFile is measured for one and ten hours. I'm rewrapping that paragraph. While I'm editing this file I'm also letting the formatter reflow two spots. The `lame` argument list gets a different break, with the same arguments in the same order. The two `QMetaObject::invokeMethod` lambdas in `EventLoopFigures` get expanded into multi-line bodies. Both are formatting only: the same calls, the same `Qt::QueuedConnection`, the same effects.

There is no test here, since the tool prints figures. The thing to verify by running it is that two LoadFile lines now appear, each with a sensible ratio, and that the memory line still follows the ten-hour load.